Several of our GUI test files contain very long lines: initializer lists of widgets, chained `visualRect(...).center()` calls, `QCOMPARE` calls whose expected string runs far past the margin, and trailing comments tacked onto already-long assertions. They are hard to read in side-by-side review, and they do not match how the rest of the project is formatted. Please reflow the Environment workshop tests, and the matching spots in the other workshop tests, to the project's line width. The tests must check exactly what they check today: no assertion, widget name or expected value may change.

The Environment workshop test builds its checks out of long expressions. It fetches `child<T>(form, "name")` repeatedly, and it compares that against `QStringLiteral` values, `QStringList`s and numbers. Several statements sit on one physical line far wider than anything else in the codebase. Examples are the initializer list of eight widgets that must start disabled, the tab-order list of eight expected widgets, the `QTest::mouseClick` calls that compute a cell centre through `visualRect(model()->index(...)).center()`, the help-topic comparisons for `grdThreats`, `lst3Risks`, `BtnCopy2` and `BtnCopy3`, and the accessible-name comparison for `edtDesc`. None of this is a behaviour problem. The lines are simply too long to read or diff comfortably.

I want the result to look as if the project's formatter produced it, probably with a column limit around 120. Call arguments that overflow continue on the next line, aligned under the opening parenthesis. Long `&&` and `>` chains break before the operator. Long braced initializer lists move onto their own indented lines after the opening brace. A chained member call like `->visualRect(...)` followed by `.center()` breaks before each `->` and `.`, with a deeper indent. Lines that already fit, such as the `grdRisk` and `btnBack` help-page checks, stay as they are. I will not invent helper variables or a local alias for `child<TAdvancedGrid>(form, "grdRisk")`. That alias would shorten the lines, but it would change the code rather than just its layout, and it would make this change harder to verify as purely cosmetic.

Two places carry trailing comments: the note that undo shows the earlier order, and the note that the `grdRisk` column is wide enough for "1,234,567". A formatter would leave them dangling after a wrapped expression. I will move each onto its own line above the assertion, and start it with a capital letter to match the other full-line comments in the file. Their wording otherwise stays the same.

The edge cases here are about not changing meaning by accident. In the initializer lists the widget order must be kept exactly. The tab-order test walks `next(at)` and compares each step against the list, so reordering would break it. The disabled-widgets loop uses `w->accessibleName()` in its failure message, and that stays untouched. In the `QVERIFY` chains, breaking before `&&` and `>` must not move any parentheses. `QCOMPARE` arguments containing braces, such as `QStringList{"Political"}`, still work as macro arguments because the comma-free braces are unchanged. I also keep `selectAllAndType`'s three arguments in the same order when wrapping.

The same problem exists in the sibling tests: the Customers/Products form test, the portfolio page test that returns filter edits and refresh buttons per page, and the Capabilities help-topic test. I will apply the same wrapping rules there, so the suites read alike. That includes the per-element `static_cast<QWidget*>` list, the nested brace returns and the `dotPosition` assignment. Other test files may have the same long lines, and they probably deserve a look too.

There is nothing new to test. The right check is that the suites compile and produce the same pass/fail outcome as before. Looking at the changes with whitespace ignored should also show only moved, recapitalised comments and line breaks. Running the formatter afterwards should leave these files unchanged, which confirms the layout matches the configured style.